The GUI window ignores the browser switches (IE, Firefox, Chrome) and the "start scan at program startup" setting. Only the console path honours the browser choice. Both front ends should read the same settings, so scans from the window cover the browsers the user selected.

The console file has a local helper, BrowserSelectionFromSettings, that reads the IE, Firefox and Chrome settings with IsSettingOn and turns each into "1" or "0". Because the helper is private to the console file, the window code has no way to reuse it. The window never calls SetBrowserSelection on its engine. It also starts a scan on first paint only when scan_on_start is set. I'll move the helper into a shared core header, probably core/browser_selection.h. The console then includes that header instead of core/settings.h, and its existing call sites keep working unchanged. Copying the helper into the window code would let the two versions drift apart.

In the window, I'll apply the default settings and set the browser selection right after the engine is created. The switches may change while the window is open, so StartRegistryScan sets the selection again before every scan. On first paint, a scan starts if scan_on_start is set or if kSettingStartScanAtProgramStartup is on. A test should check that the helper returns the three values in IE, Firefox, Chrome order, and that a scan started from the window picks up a switch changed after startup.